When a document is opened, its "CompareTable" stream is never read, so each measurement's chosen result items are missing from the loaded document. The document should load this compare-table data and keep it unchanged, and that data should be cleared again when the document's contents are reset.

At the moment CKTDoc::Serialize loads the three exposure databases. Each one that fails to load gets emptied with RemoveAll. After them there is only a comment saying the compare table and the XML-export definition load here. DeleteContents likewise only carries a comment for the compare-table data. So the "CompareTable" stream is ignored entirely. I'll add a CResumeTableDatabase member, m_CompareTable, and load it with LoadCompareTable from the root storage, passing m_objects the same way the exposure databases do. If loading fails, I empty it with DeleteAll rather than leave half-read items behind. DeleteContents gets the same DeleteAll call. DeleteAll rather than RemoveAll probably matters because the table owns its entries. The XML-export comments stay, since that part is not being done now.

On the header side, the storage listing needs a "CompareTable" line and the header needs CResumeTableItem.h. For tests, the sample-document writer has to produce the stream: version, count, then per measurement its version, ID, a zero and the item count, followed by item records. Item version 1 writes two spare fields and a factor, version 0 does not. The test should check one measurement with ID 1 and two items. The first item's name should be "LAeq" and the second's user name "Peak", which pins down that both item versions read correctly.